In the return window, the supplier combo box's drop-down list loads supplier numbers lazily as it scrolls. When a block fails to read, the error is reported, but the list then stays stuck. Later moves in the list should read the missing block again, the same way grids already do.

Today the header exposes grid(), and grid() attaches the FetchRetry helper to the table view it builds. That helper watches the view, its viewport and its scroll bar. When the user presses a key, turns the wheel or clicks, it asks the lazy model for a block it could not read, even if the move goes past the last row shown. FetchRetry only takes a QTableView, though, and is private to the implementation. The supplier combo box's popup is a QAbstractItemView over the same kind of lazy model, so nothing retries there after a failed fetch. I'll widen FetchRetry to take QAbstractItemView and expose it as retryFetchOnUserMoves(view). grid() will call it, and the return form will call it on ComboDanWei->view(). That is less work than writing a second retry helper for combo lists.

The header comment moves the lazy-model explanation onto the new function, and a forward declaration of QAbstractItemView is needed. The test adds 600 suppliers and opens the list, which holds FetchRows rows. It fails the disk while pressing Ctrl+End, then checks that exactly one message appears and that the row count has not changed. After the disk is healed, further Ctrl+End presses should reach row 600 and show "G0600" without a second message.